Report lines such as pause times are formatted once per minute of the day and reused, but nothing guarantees that the minute used for this is the minute the local time formatter would actually show. Across a daylight-saving change, in half-hour or quarter-hour zones, before 1970, or when a period spans several days, a reused result may read wrong. Every time in a report must read exactly as formatting that instant on its own would. Where a zone's offset is not a whole number of minutes, such as Liberia before 1972, no shared per-minute result should be trusted.

LocalTimeFormat is built with withPattern and turns an instant into text with format, and the tests pin a zone and locale before each check. Report building wants to avoid formatting every entry separately, so it needs the local minute of the day for an instant. That minute has to come from the same zone rules the formatter uses. I plan to add minuteOfDay, returning an optional count of minutes since local midnight. It should be empty whenever the offset in force at that instant has leftover seconds. In such a zone one UTC minute straddles two local minutes, so a minute key cannot stand for what the formatter prints. Computing the minute with a fixed offset or plain UTC arithmetic would be simpler, but it breaks at exactly the cases that matter.

The test pins this by comparison rather than by hand-picked answers. For each case it walks from 13 hours before to 13 hours after a chosen instant, in steps of 7 minutes 13 seconds, so the steps fall at uneven offsets within the minute and cross the transition. Each step asks for the minute, renders it as zero-padded "HH:MM" with snprintf, which needs <cstdio>, and expects that to equal format with the "HH:mm" pattern. The cases are both of Berlin's 2026 changes, Kolkata at +5:30, St. John's around its March change, Lord Howe with its half-hour daylight shift, and UTC just before 1970 for negative epoch times. Monrovia in 1960 must give nothing, and Monrovia in 2026 must give a minute.

The report code then has to key pause times by this minute and fall back to full formatting when it is empty. The report-side test covers two days around Berlin's change, where the same wall minute recurs with another offset, and out-of-order entries.